While the editor waits for a status reply from the pedal, the session refuses every operation, including letting go of the pedal. A user who wants to unlink in the middle of a request is blocked until the reply arrives. Unlinking should be possible during that wait and should end the wait at once.

Today `allows` returns false for every operation in `Mode::Requesting`. The reason is sound for anything that talks to the pedal: a message sent while a reply is on its way could be answered into that reply. Unlinking sends nothing that competes with the reply, though. Refusing it means the user cannot let go of the pedal until the reply comes in, and if the reply never arrives the user cannot let go at all. I will make `Requesting` allow `Op::Unlink` and nothing else, and explain in the comment that the wait then ends immediately.

I am keeping the change narrow and not reworking how the modes are kept apart. Every other operation stays blocked, because the original concern still applies to them. The table test `theGate_data` has to pin this down: its "requesting" row now lists `Op::Unlink` as the only allowed operation. The session's unlink path probably also needs a look, to confirm that it really ends the pending request and does not leave it dangling.